When the command runs with `--all`, the report side reads each document its own way, apart from how the library reads it. Given a FIFO, it can hang waiting for a writer. Given a device, it may read without end. If another process truncates a file while it is being reported, the whole run can die with SIGBUS. The report side should read documents the way the library does: regular files only, never blocking, and the same size limit. Any other input should give that file's "the file cannot be read" error at once, and the remaining files should still get their reports.

Today `ReportFile` starts `VerifyFile` on a thread and then opens the document through the local `DocumentView`. On non-Windows builds, `DocumentView` calls plain `open(path, O_RDONLY)` and checks `fstat` for a regular, non-empty file. It then maps the file with `MAP_POPULATE` and advises sequential access. If the file is not regular, or the mapping fails, it falls back to `ReadWholeFile`. On Windows it always reads the whole file.

Three problems follow from this. First, a blocking `open` on a FIFO with no writer never returns, so `--all` stalls on it. Second, a character device is not regular, so it reaches `ReadWholeFile` and is read as a stream, possibly forever. Third, the mapping is only valid while the file keeps its length. If another process truncates the file under us, touching the lost pages raises SIGBUS and ends the whole process, not just this file's report. The library thread already rejects such inputs its own way, so the two halves of one result can disagree.

Hardening the mapping path, for example with a SIGBUS handler or an `O_NONBLOCK` open plus more checks, would keep a second, separate policy for which files are acceptable. I would rather call the library's own loader, `LoadFile` from util/LoadFile.h. By its contract it reads regular files only, never blocks, and stays below 2 GiB. It fills a `ByteString`, and I pass its data and length to `BuildReport`. Any status other than `kLoadOk` becomes "the file cannot be read". The cost is a full in-memory copy instead of a mapping, but the size cap bounds that copy. The same path now serves Windows too.

Some edge cases change. A file of 2 GiB or more now fails on the report side, which matches the library rather than being mapped. An empty regular file used to succeed with zero bytes; I should confirm that `LoadFile` still returns `kLoadOk` for it. Once the class is gone, `sys/mman.h` is no longer needed here. `sys/stat.h` and `unistd.h` stay for the dup and null-device helpers. I should check whether `ReadWholeFile` and the `fcntl` include still have users in this file.

The test should cover `--all --json` with the FIFO and device set plus one good file. The run must finish with status 1 and print one line per file. Each special file's line should carry the "the file cannot be read" error and library code 2104. The good file's line should have an empty error. Above all, the run must not hang.